The simulated serial link cannot model a ZR90 that restarts after an upgrade. Today the port either works or is pulled for good. A real device drops its port for a while after an upgrade and then comes back, and a handle opened before the restart never works again. The simulation also cannot say how many bytes have already reached the PC without reading them. Tests of the tool's reconnect and port-search behaviour need both so they can run against realistic device behaviour.

Right now SimLink::Gone treats the device as gone only when the cable is pulled, when the device has vanished, or when a GoneFrom fault time has passed. Pull loops until toTool_ has a byte, taking whatever output the device has next, whenever it is timed. That gives me no way to express a temporary absence. It also gives no count of "arrived by now" bytes, so a BytesWaiting on the port has nothing to build on.

The device side is gaining restartUs, PresentAt, RestartsBy and NextRestartAfter. On the link, Gone will mean pulled or not present now. Restarting is the narrower case of not vanished but absent, and Restarts exposes the device's count. A handle must stay dead after a restart even once the device is back. So SimPort records restartsAtOpen_ and gets its own Gone, true when the link is gone or when the restart count has grown since the open. Reopening yields a fresh handle that works again. Answers queued before a restart should be lost with it, so the link tracks restartsSeen_, and I probably need to clear toTool_ when the count advances. For BytesWaiting I split Pull into PullOne, which moves a single device byte through the faults, and Pull, which loops over it. ArrivedBy pulls only output timed at or before now and counts the toTool_ entries whose time is at or before now. Faults like Duplicate or Insert still count correctly because they add entries at the same time.

Tests should pin down several cases. A port opened before a restart stays gone after the device returns, and a reopen works. Opening during the restart window fails, and the port is not listed. BytesWaiting counts only bytes timed at or before now, reports 0 on a gone port, and does not consume anything.